Importing into the capacity-by-depth window asks too much and remembers too little. Picking which boreholes of a file to import is a separate list prompt that appears before the import summary. That prompt offers only all of them or exactly one, and it can never offer a borehole that an error refused. Open dialogs always start in a default location instead of near the project or the last folder used. The choice of boreholes should live in the import summary itself, and file dialogs should start in a sensible folder.

At present DesktopDepthPrompts has chooseBorehole. It builds a QInputDialog item list of "All N boreholes" followed by the names, and returns -1 for all, an index, or nullopt on cancel. Then reviewImport shows ImportSummaryDialog and returns only a SoilMap. openFileName passes an empty QString as the start folder to QFileDialog::getOpenFileName. That is why the user meets two dialogs in a row, and why a borehole refused by an error is never offered, even when the mapping chosen in the summary would let it be read.

I am folding the choice into the summary. ImportSummary gains a refused list, an offered() list and a choose flag. reviewImport returns an ImportChoice that holds the soil map plus the chosen borehole names, so chooseBorehole and the QInputDialog include go away. For the start folder, openFileName takes a folder argument that the caller supplies, from ProjectFiles::startFolder. That function uses the project path, then the file the project was imported from, then the last remembered folder, then home. The prompt stays a thin wrapper rather than deciding folders itself. ImportSummaryDialog probably has to grow the borehole checklist and return an ImportChoice, and that still needs a look.

Edge cases: a file with a single offered borehole and no messages should import without asking, and isEmpty covers that. Cancel must still yield nullopt. Tests should pin the folder each open dialog starts in, the suggestion passed to save dialogs, and that the summary offers read then refused names and that the chosen names are the ones imported. The fake records the folders, the suggestions and the names offered.